Parts of the source tree, this test helper header among them, do not follow the project's formatting rules. Some lines run past the column limit, empty function bodies are written two different ways, and long declarations and base-class lists wrap inconsistently. Because of this, a formatting check over the tree reports differences, and unrelated whitespace noise creeps into later changes. Each file should come out exactly as the configured formatter produces it, so the check passes and reviews only show real edits. Behaviour, names and signatures must not change.

This header holds small test helpers: `IntegerSequence` builds a DER SEQUENCE of INTEGERs, with a leading version 0 when asked. `PublicKeyDer` and `PrivateKeyDer` wrap it for the RSA public and private key layouts. `ToBuffer` and `ToBytes` convert between `Bytes` and `CBuffer`. `CFixedGenerator` hands out queued bytes and then zeros. None of that logic needs to change. The problem is layout. Several lines are longer than the formatter allows, for example the one-line `PublicKeyDer` signature, the `CBuffer` construction in `ToBuffer`, and the `CFixedGenerator` class head with its long base class. The empty bodies of the constructor, `SetSeed` and `AddSeed` are written `{}`, but the configured style wants `{ }`.

The cause is that the code does not match the settings the formatter now enforces. The same kind of drift shows up in other files. There are test call sites of `PublicKeyDer` and `PrivateKeyDer` with overlong `ASSERT_EQ` lines, and a CLI source where a one-line `if` and `for` body has to move onto its own line and an include is out of order. There is also a dispatcher test whose macro continuation backslashes have to be realigned. So I will run the formatter over the whole tree in one pass rather than fix this header alone. Otherwise the next person who touches a neighbouring file gets an unrelated reflow mixed into their change.

I will not hand-edit the lines to a width I pick myself, because that could disagree with the tool, and the check would keep failing. I also will not loosen the configuration to match the old code. The narrower limit and the `{ }` style are what the project has settled on. So the formatter's output is the target. For long return types it breaks after `CBuffer` and puts the function name at the start of the next line. For `PublicKeyDer` it keeps the name on the first line and aligns the second parameter. For the class head it moves `: public ...IRandomGenerator` onto a continuation line. I accept these as they come rather than tuning them.

The edge cases are in the things a formatter might accidentally alter. Include reordering has to be harmless: I should check that no header in the reordered groups depends on being included before another one. Macro bodies keep their meaning only if every continuation backslash stays at the end of its line. Comments such as the RSAPrivateKey field-order note must survive as written. `CFixedGenerator` must keep `final`, the `noexcept override` specifiers and the default argument `Bytes bytes = {}`.

Nothing needs a new test, because behaviour does not change. I will check three things. The build should still compile. The existing PKCS#1 signature and OAEP vector tests, which rely on these helpers and on the fixed generator reproducing the seed, should pass exactly as before. A formatter run in check mode over the tree should report no differences.